There is now a servomotor positioning example, but the example-drive tests check only the DC ball-screw positioning example. We want the servo example covered by the same checks. It should travel at its reference speed partway through the run, cover the position limit within a per cent, and come to rest at the end. That way, a regression in the new servo path gets caught the same way the DC example's would.

PositioningDriveTravelsAtItsSpeedAndStopsAtThePositionLimit simulates only dc-positioning-ballscrew.kmf. It integrates mechSpeed times timeStep over every sample to get the position. It checks three things: the speed at 1.0 s is wref within 1 %, the integrated travel is fmax within 1 %, and the final speed is near zero. After that, it inspects the position loop's step response. The servomotor example, servo-positioning.kmf, is now in the example set, and it deserves the same three checks. I'll turn them into a loop over a small table of example name and travelling time. Each expectation streams the example name, so a failure says which drive broke. The servo probably moves faster, so it is sampled at 0.5 s rather than 1.0 s to catch it mid-travel at the reference speed. That time is an assumption, and I'll check it against the servo run before settling on it.

The step-response figures that follow describe the DC drive's position loop specifically: an 80 % ramp, a few per cent of overshoot, and a return to the limit. So those stay DC-only. Because the loop leaves the last simulated run as the servo, I must simulate the DC example again before those checks, or they would silently read the servo's response. The checks are otherwise unchanged. I won't extend the step-response assertions to the servo until I know its shape.